The FrameHeapPolicy test on Linux does more than check that the policy applies. It also allocates several large frame-sized blocks and checks one of them, which adds nothing the C library doesn't already guarantee. The test should be trimmed to the single behaviour it exists to check.

Right now the Linux branch of TakesEffectWhereTheCLibraryOffersIt calls FrameHeapPolicy::apply() and expects true. It then allocates four 12 MiB char arrays into a vector of unique_ptr, writes one byte into each, and checks that the fourth holds 3. That second half only shows that new and delete still work after some mallopt-style tuning. Its comment says frame-sized blocks still allocate and free normally, but it never looks at whether freed memory is kept for reuse, which is the thing the policy changes. So it costs memory and runtime without proving anything about the policy.

I'm dropping that block and keeping the apply() expectation together with the sanitizer and other-platform skips. With the vector gone, the <vector> include has no use left, so it goes too. <memory> stays, because the lines I can see don't show whether anything else in the file still uses it. After this, the test pins down one thing only: on Linux without ASan, apply() reports success.